Some strings that PDF readers show are written as raw Windows-1252 bytes. This covers form field names, values, tooltips, captions and options, annotation titles and contents, page-label prefixes, the layer-order title, and JavaScript streams. Accented and other non-ASCII characters can come out wrong in readers. Every displayed text string should be encoded so readers show the caller's characters. Byte strings such as default appearances and URIs should stay as they are.

Right now, FormatTextString escapes the bytes it is given and encrypts them with the current object's key. It does no conversion. Outline titles, layer names and the info dictionary already get the conversion by wrapping their text in PdfTextBytes first. Page-label prefixes, the OCG order title, field strings and annotation /T and /Contents skip that step, so they go out as Windows-1252. WriteStreamObject also copies Text byte for byte. I'll add a FormatPdfText helper that runs PdfTextBytes and then FormatTextString, and switch every displayed-text call site to it. FormatTextString stays for /DA, URIs and file names, since those are byte strings. Changing FormatTextString itself would wrongly convert those byte strings. The JavaScript stream text also goes through PdfTextBytes.

There is one edge case. PDFDocEncoding output can begin with FE FF, FF FE or EF BB BF, for example "þÿabcd". Readers would take that as a byte-order mark and misread the string. PdfTextBytes should fall back to UTF-16 in that case. Tests should cover a field value with "é", a string starting "þÿ", and an unchanged /DA.